The left column's fixed captions live as named constants in a shared messages header, far from the widgets that show them: the adapter ID field's initial value, the Config button, the ID label, the four page buttons (SBS, Flash, Calibration, Pro), the gauge's top and bottom marks, its caption and the initial percentage. To read or change one word you have to jump between files. The wanted outcome is that each one-off caption reads in place where its widget is built, with the text on screen unchanged, in line with how the other pages are being treated.

Today LeftColumn's constructor builds every label and button from constants like messages::kAdapterIdInitial, kConfigButton, kGaugeInitial, kAdapterIdLabel, the four kPage* names and the three kGauge* strings, all pulled in through the "gui/messages.h" include. Each of these is used once, only here, so the indirection hides the text from anyone reading the layout. The same cleanup is going on across the pages: DataFlashPage, CalibrationPage and ChartPanel are moving their single-use captions inline while keeping shared ones such as kWriteButton, kCalibrateButton, kUndoShortcut and kChartExportPng as constants.

I'll write the literals in place: "0x8888" for the adapter ID field, "Config", "-" for the percentage, "PID/SN Cfg:", the page names "SBS", "Flash", "Calibration", "Pro" kept in the same std::array<std::string_view, 4> so the loop that creates PageButtons and maps the index to Page is untouched, and "100%", "0%", "Fuel Gauge" for the gauge. After that nothing in this file uses the messages header, so I drop the include rather than leave a dead dependency. I'm not doing a translation-table approach because these strings were never localized; plain literals through Q() keep the same behavior. The page-name order has to stay exactly as it was, since the index becomes the Page value.

The header's definitions for these constants probably become unused once the other pages finish; whether to delete them needs a check for remaining users elsewhere, so I leave that for later. The adapter ID literal "0x8888" must still fit kAdapterIdLength, which it does at six characters. A test should pin the visible texts: the ID field's initial value, the button and label captions, the four page button texts in order, and the gauge labels, so the move is proven to change nothing on screen.